Today the only way to make sure queued log lines actually reach the output is to shut logging down, which also drops every later event. At the end of start-up, the daemon needs to wait briefly for everything logged so far to be written, while logging stays on. Without that, start-up messages can still be sitting in the queue when the process moves on, and a problem opening the log file only shows up later. The wanted outcome is a public flush: it waits at most half a second, gives up on a stalled output, and ends the process with code 2 if the log file cannot be opened.

Right now logShutdown does two jobs under the lock. First it stores LOG_DISABLED in logLevel. Then it gets the pending lines out. If the writer thread is not running, it writes them on the spot with writePendingNow, and that returns false when the log file cannot be opened. If the writer is running, it notifies linesQueued and waits on linesOut, for at most STOP_WAIT, until pending is empty and writing is false. On a false result, the caller runs cannotOpen(logFile). The start-up path needs exactly that second job without the first, so the drain step has to stand on its own.

I'll move the drain into a helper that runs under the lock, called drain, and build a public logFlush on top of it. logShutdown then keeps only its level store followed by the same call. I'm not adding a flag parameter to logShutdown. Call sites would be less clear, and the header already reads naturally as "drops every later event, then flushes as logFlush does". Because the wait now also happens at the end of start-up, STOP_WAIT becomes DRAIN_WAIT, and the comments on it and on linesOut are reworded. The 500 ms value stays the same.

Some edge cases need care. Before the writer starts, a flush with nothing pending must not touch the file, so the empty check comes before writePendingNow. The notify_one is still needed, because lines queued through logEventBeforeNext wake nobody, and without it the flush would sleep for the full DRAIN_WAIT. When the writer is running, the function returns true even if the wait times out. That keeps the existing rule that a stalled output is given up, not treated as fatal. Whether logFlush is safe while other threads keep logging should be fine, since it only waits under the same mutex. I still want to check the start-up caller to make sure it calls logFlush after logStartWriter, or knowingly before it.

The header needs the new declaration and the revised logShutdown comment. Tests should cover several cases. After logFlush with the writer running, all lines taken so far are in the output and later events are still logged. logFlush before the writer starts writes synchronously. An unopenable log file exits with code 2. A stalled output returns after about DRAIN_WAIT and does not hang.